In full screen, the pause screen's blink should look the way it does on real hardware: with a two-buffer flip chain, each blink shows the last two game frames in turn. A window keeps the last frame on screen the whole time. Today the runtime presents the same single back buffer whether the display is full screen or windowed, so the full-screen blink always shows one frozen frame. Full screen should page-flip between two buffers, and a window should stay single-buffered. Tests should confirm both behaviours.

Right now `Runtime` owns a single `back_buffer_`, and `present_frame` passes that same pointer to `backend_.present` in every mode. In full screen the game then draws into the buffer it just showed. A real flip chain works differently: after a flip the game draws into the frame before last. The pause page composes its text over whatever is in the back buffer and presents it again and again. With two buffers, that repeated presenting alternates between the last two frames. With one buffer, the last frame stays frozen.

I plan to add a `front_buffer_` the same size as the back buffer, plus a `page_flip_` flag. `open_fullscreen_display` sets the flag from the backend's result, and `open_windowed_display` clears it. After presenting, `present_frame` swaps the two vectors when page flipping is on. Swapping the vectors keeps both allocations, so `back_buffer()` always hands out the data of whichever one is current, and no copy is needed. I choose swapping over copying the front buffer back into the back buffer because copying would hide the stale content that this behaviour is meant to reproduce. One edge case: if the full-screen open fails, the flag stays false and the runtime behaves like a window.

For testing, the headless backend needs to report which buffer each present used. It can number distinct pixel pointers in the order they are first shown, and expose that list as `shown_buffers`. The test draws 0x1111 into one pixel and presents it, then draws 0x2222 and taps Pause. The full-screen case should show 0x1111 and 0x2222 alternating, with buffers 0 and 1 alternating. The windowed case should show 0x1111 once and then 0x2222 throughout, always from buffer 0. The test should run both cases under `SCOPED_TRACE`.